When the CLI reads an entry line that is too long, the CSV and JSON entry outputs copy the whole raw line back into the "entry" field. For a line of about a megabyte, that floods the output. The "entry" field should come out empty in that case, as it already does in the other output forms. The row should still report the "line too long" error.

Today CsvEntryForm and JsonEntryForm write the `entry` string they are handed straight into the record. That string is the raw input line, so a line rejected as too long is echoed back in full. The other forms show the text of the input box for the mode instead. In those forms, a line too long to keep leaves that box empty. I would rather match them than add a length check inside each form. So I give the CSV and JSON forms a `TCalcMode`, take the quantity for `InputSlotOf(mode)` once in the constructor, and write `result.text(entry_)`. The raw `entry` argument then goes unused.

MakeCsvEntryForm and MakeJsonEntryForm take the mode now. Their declarations, their comment and MakeEntryForm all need updating. The test feeds 1,100,000 '7' characters and then "0.5" with `--from gamma --csv`. It checks that the long line yields an empty entry with only the "line too long" error, that exit status is 1, and that the next line still converts normally.